Pre-R2007 drawings whose header names no code page are read as Windows-1252. Japanese drawings saved without $DWGCODEPAGE therefore come out garbled, and an edit written back can damage their text. I want qorvel-table list, export and apply to take a code page name in the form DXF files use, with Shift-JIS (ANSI_932) as the default. The usage text should say so.

Today the DXF text codec turns a $DWGCODEPAGE name into a number by taking the first run of digits. When there is no name, or the name has no digits, it falls back to 1252. For a drawing before AC1021 with no header entry, that guess is wrong for the Shift-JIS files our users mostly have. Silently guessing 1252 misreads their text. I am not switching to some fixed encoding. Instead I make the undeclared code page a parameter of DxfDrawing::open and the codec, defaulting to ANSI_932, with a shared name-to-number lookup that the CLI argument parser and the GUI ini setting both use. A name the lookup doesn't know, such as UTF-8, is a usage error on the command line rather than a quiet fallback.

R2007 and later files stay UTF-8 and ignore the option. In the help text I add --codepage NAME to list, export and apply. I also explain it under the tolerance paragraph, naming ANSI_932 as the default plus ANSI_1252 and DOS850. Tests should check that the default is 932, that names are accepted case-insensitively ("dos850" gives 850), and that both a missing value and an unknown name give the exact usage messages.